Reloading a page a form brought asks before sending the form again only once the page has finished loading. While it still loads, for example because a picture is slow, a reload does nothing. A reload pressed while the form's reply is still on its way can lose that reply. Every way of reloading should ask first, loading or not, and a reload during a pending reply should send nothing and let the reply show.

In the web view interface, showsPostedPage() tells whether the page shown came of a post. The controller's sendFormAgain() gives up whenever webView().isLoading(), so a posted page that is still loading its pictures cannot be reloaded through the asking path. isLoading() is the wrong test. What matters is whether a new main-frame page is on its way, not whether subresources are pending. I'll narrow showsPostedPage() to exclude a page on its way and add a pure virtual loadsPostedPage(), true while a posted main-frame load has started but not committed. The controller then returns true and does nothing in that case, because an engine reload would load the earlier page and lose the reply. The WebKit implementation needs a pageOnItsWay_ flag: set when a load starts, cleared on commit and on finish, so a failed load doesn't leave it stuck. Every implementation of the interface, including probably test fakes, needs the new method.

A journey test should cover a posted page with a slow image and a slow form reply. Every reload route should ask, Cancel should send nothing, and the late reply should still appear.